Two things look wrong around printing. First, on a computer with no printer installed, choosing "Imprimir" in the report preview does not tell the user anything useful. It should say plainly that no printer is installed and point to "Exportar para PDF". The preview should stay open and nothing should be printed.

Second, a saved proposal stores the street number and the pregão number with leading zeros. The entry window and the printed report should show those numbers as the user typed them, for example "1250" and "Pregão 12 / 2024". Opening a file and saving it again must still write exactly the same bytes.

Both complaints come down to what the user sees around printing, so I am putting the tests for both in the print test class. For the printer case, the preview's tool bar action is named actImprimir. With no printer, its handler should stop at one message box and not reach any print dialog. The message I want is exactly: Nenhuma impressora está instalada neste computador. Use "Exportar para PDF" para gravar a proposta em PDF. The handler probably needs to ask QPrinterInfo::availablePrinters() before doing anything else. I still need to check what it does today when that list is empty. It may open a print dialog with nothing to choose, or fail without saying anything.

That check has to sit at the start of the action, not after a dialog. A print dialog with no printers leaves the user with a window that can do nothing. The message has to name the way out, because exporting to PDF is the real alternative for someone without a printer. The test triggers actImprimir and answers OK through DialogAnswerer. It then checks that the dialog was answered without errors, that exactly one dialog appeared, that its text matches, and that the preview is still visible. I cannot hide the printers on a machine that has them, so the test skips there with QSKIP instead of pretending to pass.

The numbers case needs more care. The fixture e2e_proposta_salva.txt holds "|0000001250|" for the street number and "|2024|00012|" for the pregão. The test checks those bytes up front, so a later edit to the fixture cannot quietly make it pass. After loading, edtNumero should read "1250" and dbtNumero should read "12". I expect the zeros to be dropped once, where the file's fields become values the window and the report use. prepareReport should then hand over gNumRua as "1250". buildProposalReport should produce text boxes reading "1250" and "Pregão 12 / 2024".

The obvious shortcut is to trim the zeros only inside the report builder. That fixes the printout but leaves the window showing what the file wrote, and the complaint covers both. Trimming on load brings back the opposite risk: the writer must pad the numbers back to the widths the file uses. Otherwise a save changes the file's bytes and may break whatever else reads that format. The test therefore loads the file, saves with Ctrl+S, expects "Arquivo exportado com sucesso.", and compares the written file with the original byte for byte.

One edge case is easy to miss. If the street number box rewrites its own text when it loses focus, merely tabbing through it could mark the session modified. That would trigger a save prompt for nothing. The test puts focus on edtNumero, moves it to edtBairro, and checks that session().isModified() is still false. Whatever trimming I add must leave the stored value and the shown text equal, so the focus-out path sees no change. An all-zero or empty field still needs a look. I want it to round-trip without turning into a stray "0", and the fixture does not cover that case.

The test needs a few extra includes: QAction to trigger the tool bar action, QPrinterInfo for the skip, and the report layout header for PageModel and TextBox. The session, reader and writer code all need checking. The padding widths must come from one place, so reading and writing cannot drift apart.